The flow stars written into each palace's transparent label land wherever five leading blank lines push them. That does not line up with the palace box's own text. On screen they should sit in the room just under the box's lines, at the box's font and line pitch, so the chart reads as one aligned column.

Right now write_palace_labels finds the label whose tag is 20 + b and sets its text. The text is padded with five empty lines, so its vertical place depends on the label's own font and spacing, not on where the box's star and label rows actually end. Nothing ties the two together. When the box's font size or line pitch changes, the flow lines drift, overlap the box text, or leave a gap.

I'll call place_label_lines(b + 1) right after setText. That maps the label at tag 20 + b to chart position b + 1, and the helper looks up the label at position + 19, which is the same widget. I do it there rather than by tuning the padding, because only the box's laid-out document knows the real baselines. The helper probably needs the label's fresh text, since it measures each line's width, so it has to run after setText and not before. A missing label still skips everything. A box with fewer than two text lines gets an empty placement. A test should check that the flow lines follow the box's last baseline at its pitch, and that they are not placed left of the label.